The referral request checks read the query back as Qt does, where a literal '+' stays a '+'. The forum's refer-a-friend script reads it as a web form would, where an unencoded '+' becomes a space. So if the request ever left '+' bare, a name such as "a+b" would arrive as "a b", and the fuzz target and unit tests would still pass. The checks should read the six values exactly as the receiving script does. Then a plus sign, a space, or any other typed character that does not arrive as typed makes them fail.

Right now `requireCarries` checks the request three ways. It runs `QUrlQuery` over the encoded query, runs `QUrlQuery` over the whole URL, and runs a hand-written `decodedByHand`. That helper splits on '&' and '=', percent-decodes, and runs a UTF-8 decoder that keeps a leading U+FEFF. None of the three treats '+' as a space. All three agree with one another, yet none reads the query the way the server does. A form script applies application/x-www-form-urlencoded rules, so a '+' that `referralUrl` left unencoded would pass here and arrive at the forum as a space. The fuzzer, the unit tests and the Farewell submission tests all share this blind spot, because they all decode with `QUrlQuery`.

I want one decoder that the fuzz target and the test suites share, `support::formValues`, which reads a URL as the form script would. It splits the query on '&', splits each item at the first '=', turns '+' into a space, percent-decodes, and decodes UTF-8. The three separate comparisons collapse into a single one against `expected`. I could add '+' handling to `decodedByHand` and keep the `QUrlQuery` checks, but that keeps two decoders that already disagree with the real reader. A check that passes under Qt's rules adds nothing once the script's rules are the ones that matter. Putting the decoder in a shared support file also lets the TellAFriend and Farewell tests drop `QUrlQuery` and read values the same way.

The shared decoder has to keep what the hand decoder did carefully. A leading U+FEFF counts as a character and must not be swallowed as a byte-order mark. A lone surrogate arrives as U+FFFD. Noncharacters also arrive as U+FFFD. The header comment blamed "Qt's URL decoding" for refusing noncharacters. Since Qt no longer does the reading, I'll word it as URL decoders in general. I also need to check that `formValues` splits only at the first '=', because values such as "x=y&z" must survive intact once encoded. The strict-mode reread of `toEncoded()` stays as it is.

Other things follow from this. The TellAFriend data gets a row of plus signs and spaces, and that test now puts the typed text into all five fields, not just name and message. One Farewell submission row now carries '+', '#', '%', '&' and '=' in every box. The megabyte paste test reads through the same decoder. While I'm in the fuzz entry point, I'll also reflow the `passes` expression onto one continuation line.

The tests should pin down that '+' and ' ' typed into any field come back unchanged as the script reads them. That can only hold if `referralUrl` sends '+' as "%2B", so the tests fail the moment a bare '+' reaches the query.